The "no hosts on this machine" exit status 77 and the skip-on-it macro are defined separately in more than one test file, and the Czech tests use their own names for them. All several-host tests should share one definition and one name, so the meaning is kept in a single place.

In this file, STATUS_SKIP is 77, and SKIP_WITHOUT_HOSTS calls GTEST_SKIP with the stderr text when a run returns that status. The test that runs the probe as nobody expects 77 and a "need root" message. The Czech several-host tests define the same value as BEZ_HOSTITELU and the same macro as PRESKOC_BEZ_HOSTITELU. If the script ever changes its status, every copy has to be found and fixed, and the names already differ between files.

I am moving the constant, now called HOSTS_UNAVAILABLE, and the SKIP_WITHOUT_HOSTS macro into the shared header that already declares run_program. That is where all these tests get their helpers, so no new header is needed, and the name describes what the script reports rather than what the test does about it. In this file I delete the local copies and point the nobody test's expectation at HOSTS_UNAVAILABLE. The Czech file loses its copies and calls SKIP_WITHOUT_HOSTS instead. Other test files may still have their own copies and need a look. Behaviour stays the same: a missing-namespace run still skips with its reason, and the nobody test still pins the status to 77 through the shared constant.